When DORIRavevid is installed with the program in bin/, a plug-in view named on the command line is only looked for in a "Plugins" folder beside the program. Plug-ins in the installation's own plug-in folder are never found, so the view fails to open. It should be found there too, while a file beside the program still wins.

Today OpenPluginView hands the opener the application directory joined with "Plugins/" and the file name, and that is all. In an installed layout the plug-ins sit in the installation's plug-in folder, not beside the binary, so the path is wrong. The other lookups are getting the same treatment: help pages, the resource library and PluginFolders all gain the installation folder from the build-info header, here installed::kPluginFolder. I will include that header and resolve the path relative to the program folder. QDir::cleanPath turns the "../lib/dorirav/Plugins" style result into a plain path.

The opener gets a single path, not a search list. So I pick the installed path only when the file is missing beside the program and present in the installation. In every other case, including when it exists in neither place, I keep the beside-the-program path, which matches what a build-tree run does now. A test should check both cases: with no installed copy it gets the Plugins/ path beside the program. After it creates lib/dorirav/Plugins/view.so it gets the cleaned installed path, and it skips if a lib folder already exists there.